Parents have no way to look at a child's progress notebook from the title screen. A way in is wanted in the title window's menu bar, before ヘルプ. It should open the notebook of the child picked in the list, so parents can follow how practice is going.

The title window will get a new menu, きろく, added to the menu bar ahead of ヘルプ. That breaks the existing test in the TitleStart fixture that checks help comes from the program's data. The test reaches the 操作説明 item by taking the first menu in the menu bar and then its first action. Once the new menu sits first, the test would trigger the progress entry instead of help. The prompter would then record the wrong message, or no message at all.

I won't simply switch to index one. Instead I'll search the menu bar for the menu whose text is ヘルプ(&H) and take its first action. That keeps the test working whatever order the menus end up in. ASSERT_NE on the found item stops the test cleanly if the menu gets renamed, rather than dereferencing null. The expected prompter message stays the same.